Every device's zone entry keeps its own copy of the zone ID and the descriptor hex text. When many devices hold the same zones, the same descriptor text is stored once per device, and memory grows with devices times zones. The descriptor for a zone should be stored once and shared by every device that holds it. Each per-device entry should keep only what really differs per device, and it should be smaller. Nothing visible may change: the zone CRC, how zone downloads are batched and rejected as too big, and how confirmations are handled must all stay exactly as they are.

Today `CurrentCRC` walks the map entries and builds a vector of pairs holding the held zone ID and a pointer to the descriptor string. An entry in DS_NEED_ADD counts only when `withPendingAdds` is set, and then it uses its target ID and descriptor. The vector is stable-sorted by ID, every hex string is parsed into one byte buffer on every call, and `Crc16` runs over that buffer. `DownloadingZones` reads `entry.second`. It marks a zone too big when half of `mDescriptor.size()` exceeds `largest_descriptor_bytes`, and it stops the batch when the record text would pass `batch_text_limit`.

Once entries point at a shared descriptor object, this file should stop poking into the entry's layout. The CRC belongs with the zone collection itself, so `CurrentCRC` simply forwards `withPendingAdds`. That keeps the selection and sort rules in one place. It probably also lets the collection reuse parsed bytes instead of reparsing hex on every call. I could keep the old loop and only change it to use `HeldDescriptor()->Hex()`, but that scatters the rule across callers. Iterating the collection now yields `CZoneForDevice` directly, so the loop loses `.second`. It takes the hex once through `zone.mDescriptor->Hex()` for the size check, the batch limit and `frame::AddZoneRecord`, and it logs `ZoneID()`. The `algorithm`, `utility` and `vector` includes go away.

The edge cases sit in the CRC. In DS_NEED_ADD the held descriptor is null, and it must be skipped unless pending adds are requested. In DS_NEED_UPDATE the held descriptor is the old one, possibly under a different zone ID. Ties in the sort must keep the collection's order, as the stable sort does now. The size and batch comparisons must keep their exact form.

Elsewhere, `CZoneForDevice` is constructed from a descriptor reference, and its error fields shrink to bytes, with the counter saturating. The status report path should go through `Failed` and `Confirmed`, and setting everything downloaded should go through `Mark`. Those paths and the existing tests need updating. Tests should pin down that the CRC is unchanged for entries in every state, with and without pending adds, including renumbering updates. They should also pin down that a too-big descriptor is still flagged, and that `Retarget` gives the same state, `DeletesFirst` and `PendingZoneID` from each starting state.